The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop exists twice, as private copies in two source files. I want one shared routine in the file-utilities header so both places use it. It must stay async-signal-safe so it can be called from restricted contexts.

Right now the preset-writing code has its own anonymous-namespace WriteAllTo, which takes a char pointer. The file-writing code has WriteAll, which takes a uint8_t pointer. Both loop on ::write and retry when errno is EINTR. On any other failure they return false, and on a short write they advance the pointer and shrink the count. The only difference is the pointer type, so callers in the file-writing code cast data to uint8_t first. I'll declare one function in the header next to WriteBytesToFile. It takes const void* so callers don't need casts. I'll define it in the file-writing source and delete both private copies.

I'm keeping it to plain write(2). No stdio, no allocation, no std::filesystem. That keeps it async-signal-safe, and the header comment should say so. The behaviour has to match the old loops exactly: a size of zero returns true without writing, EINTR retries, and any other error returns false. Call sites keep their existing checks, such as the size == 0 guard before fsync. A test should pin down writing a large buffer through a pipe, the zero-size case, and a closed descriptor returning false.